Parallel runs, where files are handed to worker processes, do not yet keep up with the newer batch options. A name template that uses {w}, {h} or {date} needs the output's size or the date taken, and that is only known once a file is converted, yet the parallel run settles every name up front. A dry run should only look at each file's header, writing nothing and making no folders. The Rename conflict policy's "name (2).ext" has to be the name the file is finally written under. A parallel run should give the same results and names as a run in a single process.

Today `ParallelRun::Resolve` settles each file by `m_rules.Settle` before it waits for the worker's reply. If the rules do not settle the file, the run carries on with whatever `job.outName` and `job.outputPath` it had from before. `Send` makes the output folders, builds the plan with `PlanForFile` and ships it to a worker. `TakeResult` copies the size and messages from the reply and moves the worker's temp file into place when the status is Written. This file has no notion of a template needing conversion facts, of a dry run, or of the rules renaming a file.

There are three gaps. First, a template holding {w}, {h} or {date} gives only a provisional name before conversion, good for its folder and extension. Settling duplicates and conflicts against that name is meaningless, so the real name and the `Settle` check must wait until the worker reports `dstWidth`, `dstHeight` and the date taken. Second, a dry run must not create folders, and the worker must not encode anything. Third, under the Rename policy `Settle` may hand back a different `outName`/`outputPath`, and the job currently ignores that.

I compute two flags once in the constructor: `m_late` from `NamesNeedConversion(settings)` and `m_dry` from `options.dryRun`. I could let workers make the names themselves, but the batch rules depend on the order of the whole run (earlier sources take names first). They have to stay in this process. `Resolve` already runs in turn order, so naming inside `TakeResult`, which it calls, keeps that order. In `Resolve` I skip the early `Settle` when names are late. Otherwise I copy the settled `outName` and `outputPath` back into the job. A rename stays in the same folder with the same extension, so the work already sent to a worker is still valid for it.

In `TakeResult` I take `dateTaken` from the reply. When names are late and the file was written, I build the facts, call `m_rules.NameConverted` and then `Settle`. If no name can be made, or the rules settle the file as Skipped or Kept, I drop the temp file, reset the reply and return. A late result that was not written gets an empty name, since none could be made. In a dry run I skip the move entirely. `Send` skips `MakeOutputFolders` when dry. It uses `BatchPlan` so that the worker reads the date when the template needs it, and it sets the plan's output to `Probe` when dry. When the run has fallen back to in-process work and names are late or the run is dry, I hand the file to `ConvertThenName`, probably the same path a single-process run uses, so the two cannot drift apart.

One edge case needs a look. In the late case, folders in `Send` are made from the provisional path. If a template can put {w}, {h} or {date} into a folder part, those folders would be wrong, so I need to check how `NameTemplate` treats folder parts. I should also make sure `DropTemp` is harmless for a dry job, since a dry job never has a temp file.

Tests should pin down several things. A parallel run with a {w}x{h} or {date} template should produce the same names and statuses as a single-process run. Two files whose late names collide should settle the second as Skipped, with no stray temp file left behind. An existing output under the Rename policy should end up written as "name (2).ext". A dry run should report sizes, leave the output tree untouched and create no folders, both with workers and after an in-process fallback.